The OneDrive scan needs its own folder listing. It should follow every next-page link, reuse how browsing builds a folder's children address and checks that a link stays on Microsoft Graph, and stop forwarding the access token to links that hold blanks or control characters.

Today the browse code builds a folder's children address inside children_url. It refuses the ids "." and "..", percent-encodes the id as one path segment, and appends kQuery, which carries its own leading "?". When list_folder follows "@odata.nextLink", it only checks that the link starts with the Graph origin followed by "/". The new scan listing needs the same item-children address but with a different query. It also needs the same next-link check. So I am exposing item_children_url(folder_id, query) in this header, and I am dropping the "?" from kQuery so the caller supplies just the query. children_url then prepends "?" for the root and delegates everything else to item_children_url.

I am also pulling the link check out into is_graph_link, so browse and scan share one rule. It tightens the rule: any byte at or below 0x20, or 0x7F, now makes the link fail. That keeps a link from smuggling a space or a line break into the request line.

Tests should pin down several things. The root URL and the item URL should come out exactly as before. "." and ".." should be refused. is_graph_link should reject a bare origin with no "/", a lookalike host that merely shares the origin as a prefix, and links containing a space, a tab, CR, LF or DEL.